The snack bar host has its own toast path, separate from the kit's notice, and screens also build their own coloured bars. Toasts now need to be raised through the kit's notice like every other message. Placement also has to hold up. A toast raised by a button press should sit clear of that button when there is room beside it. When there is no free place, the toast should lie over the content and let clicks reach the control underneath. A snack bar with an action should still stay at the bottom. The tests need to describe these rules.

Today this test raises toasts with the host's `showToast(title, message, success)`. It makes the booking button 120 high. It checks two things: a first toast overlaps the button and passes a click through, and a second toast avoids the button. For the second check it adds the host's geometry to the toast's geometry. The snack-bar part at the end sets `bar.anchor = page` so the bar stays at the bottom, over the button. With `showToast` and `showMessage` leaving the host and the toast card moving into the kit's notice, every toast here has to go through `notify(win.snacks, Notice{...})`. Its text, title and tone fields replace the old success flag.

The harder part is placement. A notice now seems to look for a free place near whatever raised it. So a 120-high button in what is probably a 420×800 window no longer forces an overlap. To check that a toast covers the button and lets the click through, I make the button fill the window with a minimum height of 760. Then there is nowhere else to go. The snack-bar case uses the same idea: I grow the button back to 760 instead of anchoring the bar to the page. This tests the rule itself, "no free place means it stays at the bottom, over the content," and does not lean on a particular anchor.

For the "clear of the button" case I shrink the button back to 120 and pass `.anchor = book`, so the notice knows which control raised it. Layout does not settle at once after a change to the minimum height. So I wait with `waitUntil` until the button is actually small before raising the toast, and until it is tall again before the snack bar. Because the button's rectangle changes between cases, I turn `bookRect` into a lambda rather than a value captured once.

The no-overlap test has to measure the card, not the widget. The card draws a soft shadow that may reach past its body. Comparing whole widget rectangles could report a false overlap with the button, so I take `cardRect()` of the `CardFrame` and map it to the window. That needs the current widget to be a `CardFrame`, which I check with a cast and `QVERIFY`. The snack-bar placement test uses the same card-rect approach.

Elsewhere in this test file, calls to `showMessage` become `showSnackBar` through a small `message` helper. The old toast-colour test goes with the host's card builder, and its colours probably belong in the kit's own tests now. The test should pin three things: a toast with no room overlaps the button and one click lands on it; an anchored toast's card does not intersect its button; and an action snack bar stays visible over a full-height button.